When a copy from the logger finishes, stops or fails, the window gives no lasting summary of it. The user cannot see how many files and measurements were kept, how long the copy took, or which unfinished file was dropped. The window should show that summary, in Russian or English, in the place of the progress line.

Right now WindowModel::WindowModel designs lProgress at {8, 670, 354, 30} with autoSize off and a Navy font. That line shows only while a copy runs. I want a result label, lCopyResult, in exactly the same rectangle. It starts hidden, has autoSize off and uses Navy by default. The result then sits where the progress was, and the next copy's progress takes its place again. A separate label is better than reusing lProgress's caption. The result needs its own colour (Maroon when the copy was stopped or failed) and its own visibility, and those should not fight the progress updates. The label also has to be listed in Controls() as "lCopyResult", because the rest of the window code finds controls through that list.

The caption is written elsewhere, by a result view. It can hold two lines, so autoSize stays off. Tests should check a stopped copy. The label must be visible and show the kept counts and the dropped file in both languages. It must also be hidden once a new copy starts.